The admin console can't talk to a key server. Users want to search one by user ID text, key ID or fingerprint, and to fetch and import the keys they name. They should use their configured server by default or pass one explicitly with a server option. Today they have to leave the console to do this.

The requests header declares one builder per listener command, such as the key export and picture requests. It has nothing for the listener's keyserver-search and keyserver-fetch commands. I'll declare two builders next to the others. The search builder takes a pattern and a server. The fetch builder takes a vector of names and a server, which is why the header needs vector. When the server string is empty, the builder leaves the attribute out so the listener falls back to the user's configured server. That is better than sending an empty value.

The listener splits the fetch names at blanks. So a fingerprint typed in groups has to lose its spaces, and the names travel joined by one blank. A test should pin both points: the server attribute appears only when a server is given, and a grouped fingerprint becomes one word. Alongside this, the console needs to dispatch the new commands and raise the reply timeout per question asked. Renderers are also needed for the keyserver-keys and keyserver-report replies, and they show the server's texts escaped.